The `onOff` lambda in `EventTableModel::cellText`'s brake column is written on one line that runs past the project's line-length limit. Other sources in the event-list code have the same problem. These overlong lines should be rewrapped so the code matches the project's formatting and stays readable. Behaviour must not change.

In the `ColBrake` case of `EventTableModel::cellText`, the `onOff` lambda and its whole body sit on one long line. The lambda takes an optional bool and returns the full-width ＯＮ or ＯＦＦ text, with an empty optional treated as off. The code runs correctly. The line is just longer than the width the rest of the event-list code keeps to, and the window and launcher sources have similar overlong lines and comments.

I split the lambda so that its body sits on its own indented line and the closing brace and semicolon end it. The expression and the strings stay exactly the same. I keep it as a local lambda rather than moving it into a helper, because a helper would go beyond a formatting fix. Nothing observable changes. The existing tests for the brake column, covering the "信号なし" case and the before → after text, should still pass without any edits.